The crash-loop test kills a scripted day of sales at random moments, but every sale in it declines the receipt. Printed receipts are never checked under kills, so nothing shows what a customer would hold after a crash. I want the day's sales to print their receipts, with a kill able to land mid-print. After every restart, the test should confirm two things across everything printed so far: no receipt number was printed twice, and each code on a receipt names that same sale's entry in the chain. A duplicated number or a code pointing at the wrong entry would break the audit trail.

Today the mixed sale script answers "no" to "Imprimer le ticket ?", and the day script only sets the clock before repeating that sale. After each kill, the test restarts the till and checks five things: the start succeeds, the chain never reports tampering, no temporary file is left, the journal is a run of whole expected sales, and the chain never reuses a receipt number. The printer is never involved, so the checks stop at the chain. Yet a receipt's number and code are exactly what leave the till, and the checkout now records the sale before printing, with the receipt carrying a code tied to the chain. A kill can fall between the chain write and the print, or part way through the print.

To cover that, the sales have to answer "yes", and the printed bytes have to survive a SIGKILL. So I declare an ESC/POS printer named "Ticket" at the top of the day script, pointing at a file in the scripts directory. That way DayScript takes the printer path. The file is appended to on every run and never cleared, so my checks see every receipt from the first run to the latest, which is what "never printed twice" requires. Capturing the till's output instead would lose whatever was in flight at the kill, and checking the chain alone would not tell me what was printed.

I add a check that runs after the leftover check on each loop. It first builds a map from chain sequence number to parsed entry. Then it scans the printed bytes for the number label, written with the byte 0xB0 because that is how the printer's code page has the degree sign. A small helper reads the value after a label up to the newline and drops a trailing carriage return. It returns an empty string when the label does not match or the line has no end yet, which is how a cut receipt looks. Each number goes into a set, and the test fails if the insert finds it already there.

The code line is found by skipping the spaces after the number line's newline and matching "Code : ". If it is missing, the receipt was cut before its code, and there is nothing more to check. Otherwise the part before the first colon is the sequence number. I look it up with the map's operator[]. A sequence that is absent default-constructs an entry whose kind should not be Sale, so the kind expectation catches it, though I still need to confirm the default kind. The entry must be a sale, its ref must equal the printed receipt number, and ShortChainCode of its seq and hash must equal the printed code exactly.

One edge case needs a look before I rely on it. If the first kill lands before anything is printed, the printer file may not exist yet, so Slurp has to give back an empty string for a missing file rather than fail. The header comment also needs to say the receipt-side guarantee, and the mixed sale's comment needs to say the receipt is printed. The new check needs <set>.

Taken together, the test pins down that across any sequence of kills, every printed receipt number is unique, and every complete code names the chain entry of the sale with that number. All the existing journal and chain guarantees stay in place.